The reader's audio backend plays narration through SDL_mixer. That means every clip depends on SDL_mixer's decoders and its own mixing loop. The backend can only read playback position and state through Mix_* calls that guess at what has been heard. We want the device to hand each audio buffer straight to the reader's own decoding of the track, at 44.1 kHz 16-bit stereo. Playback position should be counted from the frames actually delivered. The touch-to-audio benchmarks should still be able to watch every buffer the device produces.

Today MixerDevice only brings up SDL's audio subsystem and opens SDL_mixer on it with Mix_OpenAudio, using a 512-frame chunk. It tracks nothing beyond an m_open flag. The header also declares loadMusicFromBytes, which turns in-memory bytes into a _Mix_Music by file extension. The backend calls Mix_PlayMusic and Mix_GetMusicPosition and subtracts bufferSeconds() to estimate what is heard. The benchmark hooks in through SDL_mixer's post-mix callback with a non-const stream. Everything about timing and decoding sits inside SDL_mixer, which is what I want to move out of the way.

I'll have MixerDevice open a raw SDL device with SDL_OpenAudioDevice: AUDIO_S16SYS, kFrequency 44100, kChannels 2, and 512 samples, so latency stays where it was. I'll let SDL convert to whatever the hardware takes. The owner passes a Fill function at construction, and a static callback forwards each buffer to it on the audio thread. lock() and unlock() wrap SDL_LockAudioDevice so the backend can swap its track, loop flag and frame counter without racing that thread. isOpen() becomes m_device != 0. The driver override hint still has to be reset on every path: after a failed SDL_InitSubSystem, and after SDL_OpenAudioDevice whether or not it succeeds. Freeing the old track out of m_track happens after unlock, so no decoder is destroyed while the lock is held.

To replace Mix_SetPostMix I'll add a static setListener taking a const stream. I'll publish it through an atomic pointer so the audio thread never reads a half-written pair. That means the benchmark's listen functions need const signatures. They should also include the MixerDevice header instead of SDL_mixer. loadMusicFromBytes goes away, and play() now reads the file and calls playBytes. Tests should pin down a few things. A failed open leaves no hint set. position() reports frames played minus one buffer. isPlaying turns false at the end of a non-looping track. The listener sees every filled buffer.